Mic-E decoding only handles the Kenwood type bytes ">" and "]" and only finds altitude when "xyz}" opens the comment. The "`" and "'" type bytes other makers send, their two-character trailers (e.g. "_ " for VX-8, "|3" for TinyTrack3) and the Kenwood "=", "^" and "&" trailers all end up in the comment. Mic-E hex telemetry after the symbol is ignored. The position comment holds the Mic-E status ("En Route" and the like) instead of the station's text, so extensions in that text are never seen. Decode all of these, and keep the status message as its own field.

Today DecodeMicE looks at information[9]. A ">" gives device "TH-D7", a "]" gives "TM-D700", and either is dropped from the comment. Altitude is read only when comment[3] is "}" and the three bytes before it are base-91. The call to UpdatePosition passes `message`, the standard or custom status text, as the comment. The station's own text only goes to SetDeviceAndPath. So anything UpdatePosition now does with the comment, pulling out base-91 "|...|" telemetry and the DAO "!..!" extension, never sees the real Mic-E text. That is the main reason to rework this.

The first step is telemetry right after the symbol. Three forms count: "'" with two hex bytes, or "`" or the quote U+2018 with five. When there are two bytes they are channels 1 and 3, so they land at indices 0 and 2 with the matching bits set in analogPresent. The hex run has to end the text or be followed by a space. Without that check, an ordinary "'" type byte followed by something that happens to be hex-like would be read as telemetry. If any pair is not hex, I return false and leave the text alone. Then "'" falls through to type-byte handling. When telemetry is taken there is no type byte, so I force the type to '\0' and skip suffix stripping. The prefix is removed with std::min against the size so that a run ending exactly at the end of the text is safe, which needs <algorithm>.

The type byte is now any of ">", "]", "`" or "'". I still name devices only for the two Kenwood bytes. The trailer table covers many makers, and I would rather leave "Mic-E" than guess a model. For the trailer, ">" and "]" lose a final "=", "^" or "&". "`" and "'" lose the first match from a fixed table of two-character suffixes. Stripping happens after altitude, because the trailer sits at the end and the altitude near the front.

For altitude, I scan for "}" at offsets 3 through 6 of the text after the type byte. The first "}" in that window decides. If its three preceding bytes are base-91, it is altitude. If not, I stop, and the brace stays as plain text. When the brace is at offset 3, a prefix cut keeps a view into the information field. Further in, the text around it must be joined, and I build that copy in a dedicated buffer on the packet, micEText. The shared comment storage is left alone because UpdatePosition probably cuts into packet_.comment on its own. The helper Cut that does this in the extensions code is file-local, so I inline the join here.

There are two views of the text. The shown text, after altitude removal but with the maker trailer still on, goes to SetDeviceAndPath. The stripped text goes to UpdatePosition, so DAO and base-91 telemetry are found there and the trailer does not pollute the comment. The status text moves to a new SetMicEMessage on the writer. That, StoreTelemetry, and the micEText member still need to exist or be checked on the writer and packet side, along with whatever displays the Mic-E message.

Tests should cover these cases:
- "'1020 text" fills channels 0 and 2 with 0x10 and 0x20.
- "`102030FFff text" and the U+2018 form fill five channels.
- A bad hex digit falls back to a "'" type byte.
- Altitude is found at offset 3 and at a later offset, with the surrounding text joined.
- A non-base-91 "}" stays in the text.
- "_ " and "=" trailers leave the position comment but stay in the shown text.
- A DAO extension inside Mic-E text now refines the position.